MLKeyedArchive currently sits under platform/kit, next to generic platform wrappers. It really belongs with the session and user-state code. It should live under core/session, and every source and test file should include it from there, so the layout matches what the archive is for.

This test file includes MLKeyedArchive through the platform/kit path, and so do MLUserManager, a login-related source and several other tests. Once the header moves to core/session, the old path is probably gone, and any file still using it fails to compile. So each user has to switch to the new path at the same moment. I prefer fixing every include directly over leaving a forwarding header in platform/kit, which would keep the misleading location alive.

In this file the new include also has to move within the block. The includes are sorted alphabetically, so core/session/MLKeyedArchive.h goes after app/AppDelegate.h and before the live/ entries, where the old line sat among the platform/kit ones. The tests' behaviour shouldn't change. The real check is that the build succeeds and the existing tests still pass. I still need to search for leftover references to the old path, including build-system file lists.